A sequence file that holds no quadruples is read and reported as though it were ordinary, yet the window never writes an empty sequence. The header report should name this the same way it names an impossible cable spacing, so the file is flagged as having come from elsewhere.

Today reportHeaderDifferences lists up to ListedHeaderDifferences differing header bytes, then a count of the remainder. After that it prints spacingWarning() if that is non-empty, and it returns true when either kind was found. Nothing looks at the quadruple count, so a zero-count file passes silently. I am giving SequenceResult a countWarning() that is empty unless the result is ok and count is zero. The report then loops over both warnings, printing each non-empty one at offset 0 and setting the returned flag. This keeps it to one diagnostic per warning and avoids growing a chain of near-identical if blocks.

The file still reads; the warning only describes it. A test should pin this down across four files: a normal one with no warnings, spacing 0 and spacing 100001 each giving the spacing message, and an empty body giving only the count message. Each should still satisfy ok() and report no header differences. The plot command separately refuses a bad spacing, but an empty count needs nothing beyond this report.